Shifting the sample data's dates treats any table the program cannot check as absent. If the disk or the file system fails while it checks whether a voucher, summary, apportionment or wages table exists, that table is quietly skipped. The sample then comes out with some dates moved and others left behind, and nothing is reported. The shift should stop instead, roll back what it started, and name the disk's reason.

Today each table in ShiftSampleDates, and the wages table, is guarded by `fs::FileExists(path).Unjudged()`. When that is false the loop continues, and the wages block is skipped. A look that failed is therefore handled exactly like a file that is not there. The other call sites being reworked in the same way show what `fs::Look` offers: `Failed()`, `NotThere()`, `There()` and `Why()`. I'll take the look once per path and branch three ways. A failed look returns a failure, a table that is not there is skipped as before, and a table that is there is shifted.

The failure has to go through `store::RollBackAfterFailure(change, ...)`, as the other failures presumably do, because earlier tables may already be enlisted and written in the change set. Stopping without a rollback would leave a half-shifted sample, which is the very thing I'm trying to avoid. A small `unlooked` lambda beside `opened` and `reason` builds that outcome with the "示例数据日期调整失败：" prefix, `look.Why()`, and `shell::ErrorIcon`, so the loop and the wages branch report it the same way. A table that is really absent must still be skipped silently, because not every sample has every table. A test should pin both behaviours. A path whose look fails stops the shift, names the reason and rolls back any table already changed. An absent table is simply passed over.